The RscCreate and RscOpen test fixtures each carry their own copy of the same setup. That setup disables write-through, makes a per-test folder, and provides a helper that writes built bytes to a file. The duplication should go, so both suites share one definition and stay consistent as the harness evolves.

Today RscCreate has its own SetUp. It calls plat::SetWriteThroughEnabled(false) and stores rsctest::TestFolder() in folder_. The fixture also has a Write helper that joins folder_ with a name (default "test.rsc"), expects rsctest::WriteBytes to succeed, and returns the path. RscOpen repeats this nearly word for word and adds only its Open wrapper. I'll move this common part into a base fixture in the shared test header, next to TestFolder and OpenedRscTest. Both suites will derive from it. I considered deriving from OpenedRscTest instead, but that fixture exists to open one classifier written to a fixed file. These suites build and write several byte sets themselves, so a plainer base fits better.

RscCreate keeps its TearDown, which calls plat::fault::Reset(). That is specific to this suite, so it stays in the fixture. Overriding TearDown does not disturb the inherited SetUp. RscOpen keeps Open, which now calls the inherited Write. No test body changes. They still use folder_ and Write through the base, and all existing tests should pass unchanged.